The GPU texture and compute entry points (executeTextureOperation, executeComputeShader, and the pre-init transfers copyTexturePreInit and applyGammaPreInit) return nothing. A caller cannot tell whether the work was actually submitted. It may have been skipped for an empty mesh, a missing descriptor set, pipeline or framebuffer, a failed command buffer, or a rejected queue submit. A texture that copies or gamma-corrects itself while it is being constructed therefore cannot know that its output was never written. Each of these calls should report success or failure so that callers can react. The existing error reporting should stay as it is.

Right now executeTextureOperation validates its instructions and bails out with a plain return at each failure point before the submit. The failure points are an invalid instruction record, a mesh with no geometry, an unusable descriptor set or pipeline, a framebuffer without a handle, a command buffer that failed to allocate, and a vkQueueSubmit that did not return VK_SUCCESS. Each one either reports through reportSkippedOperation or sendMessage or relies on the object to have reported. The caller gets nothing back. runTransfer and the two pre-init wrappers discard the outcome too, even though their whole purpose is to fill an output texture during construction.

The fix is to make these functions return a bool. I'll have every early exit return false and the successful submit return true. On a submit failure, I'll keep the existing error message and then return false. The header comment should say what true means: the work was recorded and submitted, and a refused record leaves the output unchanged. I'm choosing a bool over an error enum or an exception because every failure is already reported to the user where it happens. Callers only need to know whether to trust the output. An enum would duplicate those messages, and throwing would break the existing pattern of reporting and carrying on.

executeComputeShader in the compute file has the same shape and gets the same treatment. It has one wrinkle. After a submit it may wait for the queue to idle, and that wait must still happen even when submission failed, so I can't return early there. I'll capture whether the submit succeeded, let the rest of the function run as before, and return that value at the end. A failed idle wait keeps reporting but does not change the result, because the work was still submitted.

While touching this file I'll also update the include to shaders/EmbeddedShaders.h. The render pass lookup is moving out of the pipeline file and is now called getRenderPassForFormat, so the recording code and the framebuffer constructor both need the new name. I also want to stop writing Vulkan structs as brace-initialised with the sType as the first element. Instead I'll value-initialise each one and assign sType explicitly. That makes it obvious that every other field is zeroed and keeps the struct initialisation uniform across the Vulkan files, including the pipeline layout, compute pipeline and shader-stage structs.

Callers of copyTexturePreInit and applyGammaPreInit, and of the two execute functions, still need a look. Existing call sites that ignore the result keep compiling, but the point is for the texture constructors to check it and not treat an unwritten output as valid. What they should do on false is a separate decision that I'd make per call site. Any other declarations of these functions must match the new signatures.

A test should cover each failure route. It should confirm that an invalid record, an empty mesh, and missing pipeline, descriptor or framebuffer objects each return false without anything being submitted. It should confirm that a normal copy returns true. For the compute path, a forced submit failure should return false while the idle wait still runs when the queue is shared. A pre-init copy that fails should leave its output untouched and report false through copyTexturePreInit.